The LCD model's rectangle type is named DotBox, yet it describes more than dots. CellBox returns one for a whole character cell on the panel, so the name misleads anyone reading the model or the code that draws it. I would like the rectangle type to have a plain, general name that fits every place it is used. Nothing about the geometry should change: the same edges, the same equality, and the same cell and dot positions as today.

The model declares a small struct, DotBox, holding left, top, right and bottom, with a defaulted operator==. Its comment already calls it just "a rectangle by its edges", with right and bottom lying outside it. Three members of LcdModel return it. DotBoxAt gives one dot's box inside a cell at (0, 0). LitDots returns a vector of them for a glyph. CellBox, however, gives a whole cell's placement on the panel. Only the last use is the odd one out, but it is enough to make the type name wrong. A reader sees a dot type where a cell is meant.

I will rename the struct to Box in the header and update the three declarations, their definitions and the operator== parameter. I could keep DotBox as an alias or add a separate cell type. An alias leaves two names for one thing. A second struct with identical fields would only add conversions. A single neutral name is simpler. I will keep the name DotBoxAt as it is, because that function really does return a dot's box. Its name describes what it returns, not the type. The arithmetic in CellBox, DotBoxAt and LitDots stays untouched.

This is a pure rename, so every place that spells DotBox must follow. That includes the model tests, and probably the control that paints the lit dots and cells, which still needs a look. The tests should keep their current expectations unchanged, only under the new type name. That means the cell boxes {4, 4, 18, 24}, {20, 4, 34, 24} and {36, 26, 50, 46}, the dot boxes at (0, 0) and (6, 4), the last dot ending at the cell's edge, and the dash glyph lighting row 3's five dots. Identical values show that the geometry did not move.